When a server reply carries an object that cannot be read, the client throws an error with only the low-level message. Nothing in it says the failure came from decoding the returned object, which makes such failures hard to diagnose. The error should say plainly, in Turkish, that the object in the server response could not be read. It should keep the original detail and error class.

In `TServerMethods1Client::finish`, the pointer-return branch takes the `QCborValue` at position `at` and hands it to `fromJsonFormAs<Object>`. It then stores the resulting `unique_ptr` through `keepObject` and returns the raw pointer. If the conversion throws a `RemoteError`, that exception reaches the caller unchanged. The message probably names only a field or type mismatch, with nothing tying it to decoding the server's reply.

I want to catch `RemoteError` around just the conversion and rethrow a new `RemoteError`. The new message wraps `e.message()` in a Turkish prefix saying the object in the server response could not be read. It passes `e.errorClass()` through so callers that branch on the class behave as before. To fit the try block, the `unique_ptr<Object>` has to be declared ahead of it. `keepObject` stays outside the try, so its errors are not relabelled. Other exception types still pass through untouched. A test should feed a malformed object value and check that the message has the prefix, the original text, and the same error class.